When the test suite runs under a limit on processes (ulimit -u), or anywhere else the system will not let the test process fork or start a thread, the tests that need a child process or an extra thread fail or break. They should be skipped instead, with a clear reason, so that a constrained environment shows as skips and not as failures.

The shared test-support header has small helpers such as residentBytes, which reads /proc/self/statm, but nothing that checks whether a child process or a thread can be had. Tests in the parallel, program, console, frame-loop, examples and memory-reading suites fork, run the built program or start threads without checking first. Under a process limit, fork returns -1 and std::thread throws std::system_error, so those tests fail in ASSERT_GE(child, 0) or fail in odd ways. The cause is the environment, not the code under test.

I will put two probes in the header. One forks a child that calls _exit(0) right away, reaps it with waitpid, and reports a refusal if fork returns less than zero. The other starts an empty std::thread, joins it, and reports a refusal if it catches std::system_error. Each probe has a macro that calls GTEST_SKIP with a short reason. Asking the system at the moment of the test is more accurate than reading rlimits, because the limit counts all of the user's processes. The macros have to be used at the top of each test body, or in SetUp for fixtures where every case forks. GTEST_SKIP only returns from the function it is called in, so a fixture's SetUp has to skip before it calls the base SetUp. The probe is only a snapshot, so a later fork can still fail.